Building a string list one item at a time still moves its storage too often while it is small. Growth starts from a tiny reserve and doubles from there, which costs several early copies. Small lists, such as an ini section's keys, should start with room for a useful batch, so filling them stays cheap.

Right now TUniStringList::Grow advances FCapacity by its own delta: 4 for small lists, 16 past 8, and a quarter of the capacity past 64. It reserves the larger of the wanted size and twice the current vector capacity. Doubling keeps moves logarithmic once a list is large. But from an empty vector the first reserve is just the wanted size, 4, and the list then moves at 8 and 16. For lists that usually hold a handful to a few dozen items, that is most of the copying.

I'll keep FCapacity's steps as they are and set a floor of 16 on the storage reserve, using a max over the three values. Raising the delta would change the reported capacity, so I'll leave it. The hash's item vector probably deserves the same starting reserve. I won't make SetCapacity reserve eagerly. A test can check that adding items reports the same Capacity as before and that contents stay in order.